When the server answers 503 (database unreachable, pool exhausted), clients get no hint of when to retry, and /health always looks healthy even when the service behind it is down. Every 503 should carry a Retry-After header: a default if the handler didn't set one, the handler's own value if it did. Other statuses, such as 404, should get none. /health should be able to report the service's own state, for example "up, but without its database", through a hook in the server options. Separately, several server tests rely on fixed sleeps and are flaky under load. They should wait on real events.

Today the server's tests treat a 503 like any other response. Nothing checks for a Retry-After header, and /health is fixed at 200. A 503 here means a passing condition: the database is away or the pool is full. A client that gets one should be told when to come back without each handler having to remember it. I want the server to add "Retry-After: 1" to any 503 whose handler left it unset, and to keep a handler's own value, such as "30", untouched. I would rather enforce this once at the server than scatter it through every handler that might return STORAGE_FAILURE or BUSY, where it is easy to forget. The actual stamping probably lives in the response-writing path, and I still need to confirm where that is.

For health, the options object gets a `health` callable that returns a Response. The test sets it to a lambda reading an atomic `database_up`. It returns 200 with status and database "ok", or 503 with "degraded" and "unreachable". The 503 from health then runs through the same rule and picks up "Retry-After: 1". That is a useful check that the rule applies to built-in routes too, not only router handlers.

The new test, Every503CarriesRetryAfterAndHealthCanBeTheServices, is a free TEST rather than part of the fixture, because it needs its own router and options. It should pin down four things: the default value of "1", that an explicit value is preserved, that health flips from 503 to 200 when the atomic changes, and that a 404 (GET /items, which isn't routed there) has an empty retry-after. That last check keeps the rule from leaking onto non-503 errors.

The flaky part is AHandlerLearnsThatItsClientWentAway. It writes the request, sleeps 100 ms, and closes the socket, hoping the /wait handler is already watching its client by then. On a loaded machine the socket may close before `Disconnect::watch` is registered. The test then checks something other than what it claims, or times out. I'll add a `waiting` promise to the fixture, set right after the watch is installed, and have the test wait up to 20 seconds on its future before closing the socket. Now the close happens strictly after the watch is in place, however slow the pool is.

SlowConsumerIsClosedWith1008 sleeps 300 ms after sending "flood 400". That sleep adds nothing. The 25 MiB is queued by a single handler run before any write can complete, so the queue overflows whether or not the client has started reading. I'll drop the sleep and replace the comment with that explanation, so nobody adds it back. `wait_close` already blocks until the close frame arrives.

Other test files are moving the same way. The PostgreSQL tests replace sleeps after pg_terminate_backend with its timeout form. They also fail, rather than skip, when a named sandbox state file is unusable. The router table gets stable case names. None of that touches this file, but it fits the same aim: tests whose outcome depends on events, not timing.